The monkey test fails for reasons that are not bugs. After a few dozen steps it undoes everything and expects exactly the starting state, including the unsaved-changes mark. But personal data, the title and the mark also change without any step: through the personal data dialog, re-showing the window, or refused clicks. Closing the settings dialog lays the table out again. Redoing also replays steps that were undone before the round began. Some runs never reach a check at all. The check should compare only what steps own and still report real undo/redo errors.

Today the monkey fires random events, checks the invariants after each one, and calls endEpoch once undoCount reaches 30 with no modal dialog open. endEpoch undoes everything and requires SameState with the epoch's start plus an equal Modified. It then redoes while canRedo and requires SameState with the end plus an equal Modified. That comparison is too broad. SameState covers personal data and the title, and these change outside the undo history. The personal data dialog takes over what refused clicks did to the mark even when it is cancelled, and showing the window changes the title. The grades also carry counted and compulsory bits, which the grades window recomputes on every activation. So a correct undo can still look wrong.

I will compare through a narrower function, sameChoice. It covers only what steps own: Choice, the entered bits of Grades (PointsMask, ExamResult, GradePresent), CoreSlots, the Sgr sums, the BLL fields, the view's messages, legend and menusEnabled, and CurrentFile. I could instead teach SameState to ignore fields, but other tests probably rely on it being strict, so a local predicate is the better fit. The start-side check keeps the Modified comparison, except when a personal data dialog was the active modal at some point in the round. tick records that in a flag that startEpoch resets. The end-side check drops Modified altogether, because refused clicks move the mark without a step.

The redo loop has its own bug. canRedo stays true for steps that were undone before the epoch started, so redoing until it turns false overshoots the recorded end. I will redo exactly the counted number of steps instead.

Some rounds cannot be compared, and they should be marked invalid rather than reported as failures. If the main window is hidden, the program would have ended, so re-showing it in endEpoch or in target starts fresh. A visible settings dialog relays the table without a step. The existing generation check already covers a settings change that cleared the history. To keep most rounds comparable, the random menu commands will skip the actions named Einstellungen and Beenden; clicks on the menu bar can still reach them. Because rounds may now all end up invalid, the assertion that m_epochs is positive has to go. Some runs rarely gather 30 steps, so I will also end an epoch after 800 events since it began, as long as at least one step exists. That needs the event count to be recorded in startEpoch.

Diagnosing a failure from "did not match" alone is hard. Under TAMBERON_MONKEY_TRACE, endEpoch will undo and redo the last step once, log its name and the differences, and list each Choice cell past the first row that moved.

A sharper monkey probably exposes real bugs alongside these. The save submenu's actions stay enabled past a disabled submenu. afterRestore refreshes a grades window that is closed and waiting for deletion. The grid autoscrolls on cursor moves. These are fixed in the window and grid code, and a UI test compares the model's title rather than the shown one. What the monkey must pin down is this: undoing a round gives back the start's choice, entered grades, derived values and file, plus the mark when no personal data dialog intervened. Redoing exactly that round's steps gives back its end.